The compiled cooking plans, CookingPlan and CookSearchPlan, give Python callers very little to inspect. Their methods carry no docstrings and, beyond a few keyword names, no readable signatures, so help() and signature introspection say almost nothing about what `__init__`, `make_specific_config`, `prepare_config`, `estimate_execution` or `_run` expect or return. I want each public method to show its parameters and a short description of its behaviour and defaults, with the classes behaving exactly as before. Names the module imports, such as `TrainerFactory` or `Decomposer`, should keep being resolved through the module, so that patching them in tests still takes effect.

Today this file builds both classes by declaring a `tk::ClassBuilder b`, taking `tk::ClassRef ref = b.ref()`, and capturing `ref` in every lambda that needs `tk::super(ref, self)`. It then chains `.def` calls with bare method names and trailing `py::arg` lists, and ends with a separate `b.finish()`. Imported names are fetched through a local helper, `name(n)`, which wraps `tk::lookup(MODULE, n)`. The comparisons go through `plans::equal`, `plans::less` and `plans::greater_equal`, and string literals are wrapped in `py::str` before each call. No method gets a docstring, and the methods without a `py::arg` list, such as `estimate_execution`, `_make_chef` and `_prepare_plan`, carry no parameter information at all.

The sibling plan modules are moving to the same builder style, so I will follow it here. Each method is registered with its Python signature written into the name string, for example "prepare_config(self, config)" or "_run(self, prepare_rval)", and, for the public methods, a docstring is passed after the callable. The signature string replaces the `py::arg` lists. `tk::super(self)` takes over from the captured ref, because the lambdas run as members of the class being defined. The decompose plan's `init` carries a comment saying exactly that. Once no lambda needs `ref`, the builder no longer has to be a named local, and the whole definition becomes one chain that ends in `.finish()`.

For name resolution I will drop `name()` and read through `mod.attr(...)`, with `mod` made const. The other plan file notes that reading through the module lets a patched name take effect, and that is the behaviour I want to keep for `Decomposer`, `RankCooking`, `Kestrix`, `TrainerFactory`, `SearchBasedPlan`, `CookingPlan` and `SimpleCheckpoint`. I still need to check how `tk::lookup` behaves with patched names. Whatever it does, the module accessor is now the shared convention. The comparison helpers move to `tk::equal`, `tk::less` and `tk::greater_equal`. `tk::equal` accepts a plain C string, so the recipe check can compare against "slicing" and "decomposition" directly.

The docstrings have to match the code exactly. `make_specific_config` on CookingPlan returns recipe 'slicing', compression threshold 0.05, and values for scaling and rank multiple that I should check against the dict before wording them. On CookSearchPlan it adds 31 temperatures between 0.05 and 0.95 and calls `plans::require_target` first, which probably raises ValueError when 'target' is missing; I need to confirm that before it goes into the docstring. `prepare_config` drops 'retune'. The two `estimate_execution` methods return a pair of (steps, seconds). I will leave the private `_make_chef` and `_prepare_plan` without prose and give them signatures only.

Some edge cases need care. `make_chef` and `search` are free functions bound by pointer and never call super, so at registration the signature string is the only change for them. The bare `tk::super(self)` has to resolve to the defining class even when CookSearchPlan subclasses CookingPlan, and CookingPlan's `__init__`, run for a CookSearchPlan through super, depends on that to reach SearchBasedPlan. If super resolved from `type(self)`, that call would recurse. Removing `py::arg` should still let callers pass `config=` and `prepare_rval=` by keyword, since the signature strings name those parameters. The `name` property is left as it is.

A test should check that `__doc__` is non-empty and that `inspect.signature` lists the expected parameters on the public methods. It should call `CookSearchPlan.make_specific_config` with a target and check that the result holds recipe 'slicing' together with temperature_resolution 31, and without a target it should expect the error. It should call `make_specific_config(config=...)` by keyword, and check that `prepare_config` still removes 'retune'. Finally, it should monkeypatch `TrainerFactory` on the module and confirm that `_prepare_plan` uses the patched object.